The area dialog, the function dialog and the cluster dialog each carry their own copy of the same close logic. Each has Close and Cancel handlers, a close-code holder, and a close-event hook that compares the form with the record and copies it over. The function and cluster dialogs also have their own modal run and running flag. Keeping three copies consistent is error-prone. These dialogs should share one close behaviour, so that each states only how its form differs from its record and how to take it over.

Today c_dlg_area derives from QDialog and holds a close_rule. Its on_bn_Close_clicked and on_bn_Cancel_clicked call keep() or discard() and then close(). Its closeEvent hands close_rule two lambdas: one compares form_values() with g_area_record().v, the other copies the form into that record. The function dialog already has private form_differs() and take_over(). The cluster and function dialogs also keep their own run() and running_ flag around the modal run. All of this is repeated code. I want a shared base, c_dlg_element, that owns the close rule, the button slots, the close event and the modal run. Each dialog then overrides just the two protected virtuals, form_differs and take_over, and calls reset_close_code() in its init.

For the area dialog I turn the two lambdas into the overrides without changing what they compare or copy, and I drop the QDialog, QCloseEvent and close_rule includes. Callers that use close_code(), run() or running() now have to resolve to the base's versions, and that still needs checking. The Close and Cancel buttons must still connect by name to the slots in the base. Tests should check these cases. Cancel leaves the area record unchanged. Close copies all six values, including the relative index. A close with no edits gives the unchanged code. init_dialog resets the code each time the dialog opens.